The JSON export gives no reception time for a frame, and no indication of where a time would come from: the live clock, a KISS time stamp or a capture. Anyone reading the export cannot place frames in time or tell reliable times from estimated ones. Each object should carry both.

The JSON writer starts each object with "length" and goes on to the type, addresses, header and control lines, dump, text and display-field writes. A DecodedFrame already carries received_ms, and it is gaining a time_source that says whether the time came from the live clock or from a KISS stamp or capture. None of that reaches the JSON. I'll emit "received_ms" first and then "time_source" as a name from TimeSourceName, ahead of "length". Putting them first keeps each object easy to scan. It also lets the decode-tool test helper WithoutTimes blank them: it finds the opening "{\"received_ms\":" at the start of a line and erases everything up to the end of the source name. Then output taken at any time compares equal.

The class comment that lists the object's contents needs to name the two new keys, so I'll update it. The object's layout should not change beyond that. A test should pin the exact key order at the start of each object and the source name for a live frame. It should also show that WithoutTimes leaves the rest of the line intact.